Reading a very large folder is slow because its names are copied again and again as the store holding them grows. Where the system reports how big a folder is, room for the names should be made up front. Every platform must still build, including Windows, which reports no such size.

The shared header now declares a hint for how many bytes a folder's names take, so this Windows source must define it too. The POSIX side reads the directory's size from stat. Here, readFolder walks entries with FindFirstFileW/FindNextFileW through FolderSearch, and nothing in that walk gives a folder a size worth using. As the comment says, Windows gives a folder no size. Rather than guessing, for example by counting entries in an extra pass that would cost as much as the read itself, the free namesSizeHint returns 0. The header defines 0 as "none given".

I also give FolderSearch a matching namesSizeHint member that ignores its path and returns 0, next to found and canList. Callers must treat 0 as "reserve nothing", so the name store grows as it did before. A test should pin down that on Windows the hint is 0 for any path and that reading a folder still yields every entry.